A new copy of Korvane never offers its set-up at first start, and the セットアップ and 起動設定 menu items do nothing. On the first start from a new medium, the program should ask once whether to run the set-up, and the menu items should open it.

The file I'm changing is the test fixture for MainWindow. Its open() builds a MainWindowPaths from a temporary folder and sets ReadOnlySettings. I'm adding the first-run offer to MainWindow. On the first Show event it queues a yes/no prompt when paths_.RunFromCd or paths_.FirstRunFlag is set. The fixture needs a way to feed FirstRunFlag. Without it, the offer can't be reached in tests short of faking a CD start. So I'm adding a firstRun member that defaults to false, and open() copies it into paths.FirstRunFlag. Existing tests keep it false and see no new prompt. The comment says it stands for "localfol.vlm" asking for the offer, though where that is read still needs a look.

The test should set firstRun, show the window, and wait for the ScriptedPrompt to record text. The first prompt should begin with 「Korvane」, the version and the [はい] line. Then hiding and showing again must not add a second prompt, because askSetup_ is cleared after the first show.